Log lines still show part of a URL's credentials when the password contains a blank, a quote, a backslash or an "@". The whole user-info of every URL should be masked, even if that masks a little too much, so that no password fragment ever reaches a log.

Today maskUserInfo scans forward from each "://". It stops at "/", "?" or "#", and also at a double or single quote, a backslash, "<", ">" or any whitespace. It remembers the last "@" it meets before that point. So with a password like "pa ss@word", the scan ends at the blank. No "@" has been seen by then, so nothing is masked and the password stays in the line. With a quote, or an escaped quote from a JSON line, inside the password, the scan likewise ends before the real "@", or ends after an earlier "@" and leaves the rest visible. Those extra stop characters were only guesses at where a URL ends inside surrounding text, and they are what break it.

I am keeping only the authority delimiters "/", "?" and "#" as stops, and the last "@" before them still marks the end of the user-info. The cost is over-masking. If a line holds "scheme://host" followed later by a word with an "@" and no slash in between, the text in between turns into "****". That is the right side to err on. The header comment needs the same wording.

Since configDocument now goes through Config::masked, I should check that it still masks URL user-info in a way that fits documents. Tests should cover passwords with a blank, a quote, a backslash and a literal or escaped "@", with no fragment left in any case. They should also check that a URL with no user-info is left unchanged.